A stitch run with tessor gives no view of where its time goes: start-up, decoding frames, analysing trims or composing the raster. We need an optional per-stage timing breakdown for stitch runs, printed to stderr, so slow stitches can be diagnosed without a profiler.

Today LDicomDS::GetImage checks that the element is Pixel Data and then decodes the frame into the bitmap, but nothing records how long that takes. Decoding is probably one of the heaviest parts of a stitch, so it has to be in the breakdown. The trace helper already gives a scoped timer, and the other stages use the same idiom: Analyse in CStitchTrim::TrimRect, and Compose in BuildRaster and CropRaster. Main marks the process start, ends start-up just before RunStitch, and prints the report only when tracing is enabled. I put one const scope object at the very top of GetImage, ahead of the element check, so every exit path is timed, early failures included. That is simpler than timing each caller and cannot miss a return.

Edge cases: GetImage may run many times per stitch, once per frame or item. So the Decode stage probably has to add up across calls rather than overwrite. Nested scopes might also double count, and that needs a look in the helper. A test should pin down that the Decode total grows with each call and that an early parameter failure still closes its scope.